A metafile (WMF or EMF) whose records each cover the whole picture can repeat them thousands of times, or trace a path of a hundred thousand points zigzagging across it. Drawing such a picture ties up painting for as long as it takes, on screen, in print and on the command line, and nothing says anything is wrong. The cost of drawing one picture should be bounded in proportion to how large it appears. A picture that goes past the bound should stop drawing and leave what is done. The user should be told once per picture, not on every repaint. Modest pictures must still draw whole.

Right now TMetafile::Draw hands off to TWmfPlayer::Play or TEmfPlayer::Play. Each player walks every record up to EOF and calls PlayRecord, and nothing limits the total work. Draw returns void, so even if a player did stop early, no caller could find out. The problem is that one record can cost a whole target's area to fill, or many scan lines per edge, and the file sets how many records there are. A record count would be the wrong limit: it would cut off legitimately dense small drawings and still allow huge fills. So I have the DC keep a budget in counted pixels. The budget is kCostPerTargetPixel times the shown area, with a floor of 256 by 256. Fills are charged by their clipped area, and paths are charged per element, per scan line an edge spans (times kEdgeWeight), and per stroked length. Vector devices get counted at 96 dpi so paper matches screen.

Each player checks dc.Exhausted() after every record and returns false if it is set. Draw passes that result back. For notification I add a process-wide listener, set through SetMetafileCutShortListener, plus one notice text. Draw uses a flag held through m_cutShortTold, so a repaint of the same picture fires the listener only once. That flag is a pointer, probably shared, which means a copy of the TMetafile counts as the same picture. The GUI queues ShowInformation so it appears after the paint. The command line writes a warning to stderr.

The test should build a WMF with 3000 full-picture rectangles and then a blue one, and an EMF polygon of 100000 alternating points followed by a blue rectangle. Drawing either, or a copy of it, should return false with the centre not blue. The listener should be called exactly twice in total. A 198-rectangle version must still draw whole and end up blue.